On the kiosks' Qt 5.15 build, the tool's Chinese texts come out garbled in debug output, in anything converted to local 8-bit, and in command-line arguments when the locale is not UTF-8 (for example LANG=C). The Qt 5 build should handle text as UTF-8 regardless of locale, the same as the Qt 6 builds do.

The compatibility header already tells Qt 5 apart from Qt 6 with CDT_QT5 and wraps the API differences in the QtCompat namespace. Qt 6 treats every narrow string as UTF-8, but Qt 5 converts toLocal8Bit() and debug output through the locale's codec. Under LANG=C that codec cannot carry Chinese, so the text is mangled. It may not show up on Debian, whose Qt 5 probably picks UTF-8 whatever the locale, but a kiosk build could take its codec from the locale.

I'll put a small inline helper in QtCompat that sets the locale codec to UTF-8 under CDT_QT5 and does nothing on Qt 6. QTextCodec is included only for Qt 5, since it no longer sits in Qt 6's core. Changing LANG on the kiosks would leave the build fragile, so I prefer fixing it in code. The helper has to run first in main, before the application object decodes argv, so main still needs the call added. A test should run the Qt 5 build with LANG=C and a Chinese argument and check that it round-trips.